Right-clicking an item in the bag uses it up even when using it does nothing. A key, a letter or a thing meant for selling just disappears, so a player can lose a quest item with one stray click. Such items should be refused and stay in the bag, and the player should be told why an item can't be used: no effect, level too low, or the hero is down. A separate problem is that a script taking more gold or skill points than the hero has stops at 0. It should leave a debt below 0 that later gains pay off first and that survives a save.

Today ConsumeItem refuses only when the item record is missing, the hero's HP is at or below 0, or the hero's level is below the item's level. Type code 2010, the portal scroll, returns 1 without being taken out. Anything else is removed from its cell. Nothing asks whether the item does anything, so a key with every effect field at zero is used up exactly like a potion. UseItem then applies the bonuses it finds, which for a key are none, and the item is gone.

I want one function that decides, before anything leaves the grid, whether the item can be used and, if not, why. It returns a small verdict: usable, no such item, hero down, level too low, or no effect. The item panel can show the reason, and ConsumeItem refuses any verdict other than usable. An item counts as having an effect if it is the portal scroll or if any of Life, Magic, AtkBonus, DefBonus, HitBonus, CurePoison or GoldValue is nonzero. Keeping those fields in one table ties the verdict and ConsumeItem to the same notion of "does something". I am not adding a flag to the item data, because existing items already say what they do through these fields.

The order of the checks matters. A missing record comes first and a downed hero next. Then "no effect" comes before the level check, because a key is useless at any level, and "level too low" would wrongly suggest that levelling up helps. So a key asking for level 9 should get the no-effect verdict, while an amulet above the hero's level gets level too low and stays. Money held in the bag is a real case. A money item normally turns into gold when taken, so probably only an old save keeps one in the bag. It has GoldValue, so it is usable, and UseItem has to spend it into the purse, which UseItem does not do today. The scroll keeps its special path: usable, and never removed. I am also giving 2010 a name so the two places that test for it agree.

For debts, AddGold now clamps to 0 and kValueLimit. I will widen the lower bound to minus kValueLimit, so a purse still never wraps but can go below zero. The header comment that calls a negative purse a problem has to be rewritten. It should say that later gold pays the debt first, that nothing can be bought until the debt is paid, and that free items are still taken. Skill points need the same treatment on their side. The loader needs checking to confirm that it accepts negative gold and points rather than treating them as a broken save.

In the existing purse test, subtracting four times the limit now lands at minus kValueLimit instead of 0. The rest of that test, where a free item is taken at minus 50 and a paid one refused, should still hold.

The new test walks a table of single-item bags, with the hero at level 2 and 100 HP. For each case it checks the verdict, that ConsumeItem returns 1 exactly when the verdict is usable, and whether the item is still in the bag. The cases cover a key, a letter, a key above the hero's level, each effect field, an amulet above the hero's level, money, and the scroll that is read and kept. After the loop it checks that zero HP gives hero down and that an index not in the table gives no item. A second test saves with gold at minus 50 and skill points at minus 3, zeroes both, loads, and expects the debts back.